The database wizard's grid pages each build the same column-title pieces themselves: the money unit in brackets, the money-per-time unit, the deletion mark, the sub-list row mark. They also each fill the count line, the decimal-separator line and the headings in three separate steps. That repetition lets pages drift apart in wording. I want these shared titles and lines produced in one place, so every grid page shows them identically.

Right now DatabaseWizardPage offers leadingTitles, which returns only the number and description titles as a pair. It also has countLineText and separatorText, and each of those returns a string. SubListPage then builds its own mark (text 707 with " (*)") and its own " (money)" suffix from h.MoneyUnit. After that it sets separatorLine, then countLine, then calls showHeadings, all by hand. The other grid pages probably do the same. I'll widen the pair into a small GridTitles struct holding number, description, money, perTime, deletion and mark, so callers can still use a structured binding and pull out what they need. Returning a struct instead of adding more separate static helpers keeps the whole title vocabulary in one call. perTime is the money unit and db.Header.TimeUnit joined by "/". deletion is text 706 plus the source short name plus " (*)". Because the pair is gone, the utility include can go too.

I'll fold the three line setters into one showGridLines that takes the heading lines and the two labels. The count text must stay the same: the entered count always, and the kept-record count only when updated is true. Every other caller of leadingTitles, countLineText and separatorText still needs a look and must move over. A test should check that SubListPage's titles, count line with updated true, and separator line read exactly as before.